The trailing comments on the EpubOptions fields are padded out with extra spaces, so they don't match how a formatter run lays out the rest of the EPUB code and tests. Bring this struct in line with that formatting so a formatter pass leaves it untouched and reviews stay free of whitespace noise.

EpubOptions holds the inputs, output, title, author, language and cover fields, and each carries a trailing comment. Those comments are aligned one column further right than the longest declaration, `QStringList inputs;`, needs. The other EPUB sources are being reformatted to a single pattern. There, aligned trailing comments sit one space after the longest line in their run, and long expressions wrap at the column limit. The hand-padded gap here therefore looks stale, and it would be changed again on any later formatter pass.

I am only shifting each comment left so the run lines up one space after `inputs;`, and I am keeping the wording exactly as it is. `bool vertical = false;` has no comment and stays as it is. I am not rewording or reordering anything, because that would mix real edits into a whitespace-only change. The declarations, their defaults and the behaviour are all untouched, so no test needs to change. The meaningful check is that the formatter leaves the file unchanged afterwards.